The fatal-error tests on a queued file destination fail at random on a busy machine. The last words get a fixed 200 ms of wall-clock time, and when the machine starves the child of processor time, a line or the final message goes missing. The test cannot tell that case from a real loss. The child should be able to report to the test how much time it actually got, so that starved runs are retried rather than counted as failures.

The helper that starts the logging child forks and points stderr at /dev/null and stdin and stdout at the caller's descriptors or at /dev/null, then execs the program. No other descriptor is passed to the child. The test needs a pipe the child writes to while it says its last words, and those records have to survive the abort. The simplest route is a fixed descriptor number, 3. It is the first one free after the standard three, and the child can write to it without parsing any arguments. So I'm adding an optional `record` parameter placed after `programName` and defaulting to -1. Every existing call keeps compiling and behaving exactly as it does now.

The pipe is opened with O_CLOEXEC, so in the forked child I have to make descriptor 3 survive exec. If `record` is some other number, dup2 onto 3 works, because the duplicate does not carry close-on-exec. If `record` already is 3, dup2 would do nothing and leave the flag set, so in that case I clear FD_CLOEXEC with fcntl. The parent closes the write end after the fork. That way, reading until end of file stops once the child exits.